The chart panel's 3D controls do less than they promise. The user can switch 3D on and set a rotation from 0 to 360°. The rotation is stored and clamped, but the chart never moves, and the only visible effect of 3D is a drop shadow. While 3D is on, rotation should visibly turn the chart. A pie should spin about its centre. Other charts should lean in perspective and still fit fully inside the view. With 3D off, the chart should draw flat and the rotation should only be kept.

Two smaller problems also need fixing. Bar value labels should be legible, in black on the white chart. Value-axis numbers on short charts should show whole rather than being cut to "…".

Today `setRotation` clamps the degrees into `m_rotation` and returns them, and `set3D` only stores the flag and toggles `setDropShadowEnabled`. Nothing in drawing reads the rotation, so the control looks broken. Qt Charts has no real 3D. I have to fake the effect from what it does offer, and I want a new `applyTurn` that `set3D`, `setRotation` and `rebuild` all call. `rebuild` matters because it recreates the series, and a fresh pie series would otherwise lose its start angle.

For pies the natural tool is `setPieStartAngle` and `setPieEndAngle`. Starting at the rotation and ending at start + 360 keeps the full circle and turns it about its centre. When 3D is off the start goes back to 0, so the pie reads flat while `m_rotation` is kept untouched.

Bars, lines and areas have no angle property. Rotating each series' data isn't meaningful, and rotating the QChart graphics item in 2D would tilt text sideways. Instead I give the QChartView a QTransform that rotates about Qt::YAxis through the viewport centre. That produces a projective swing about the upright middle line, which reads as 3D. The perspective can spill outside the view, so I map the whole viewport rect through the turn and scale by the smaller of width and height ratios to keep it inside. I make `swing(rotation, area)` static and pure so a test can compare the live transform against it.

For the angle mapping, 0..180 stays as is and above 180 becomes rotation − 360, so 345 leans 15° one way and 15 the other. I clamp to ±35°, because a wide chart past that shrinks too far to read. Zero degrees, or an empty area before the view is laid out, returns identity, so 0 and 360 are both square on. Pies always get an identity view transform. I only want the pie's own start angle to turn, not a skewed pie.

The fit depends on the viewport size, so a resize has to recompute it. I install an event filter on `m_view` and, on QEvent::Resize while 3D is on and the kind isn't Pie, set the swing from the resize event's new size. I'm not sure the viewport size equals the view size with NoFrame and scrollbars. It probably does closely enough, and `applyTurn` uses `viewport()->size()`. `drawnSwing` and `drawnArea` expose the current transform and viewport size for checks.

For the side fixes, bars get `setLabelColor(Qt::black)`, since the default label colour may not stand out beside bars on white. `niceRange` adds `setTruncateLabels(false)` so short charts stop eliding axis numbers.

A test should pin down several things:
- With 3D off the swing is identity even after setting a rotation.
- With 3D on it is a TxProject transform equal to `swing(330, area)`, and the mapped area stays within the viewport plus a pixel.
- Setting 0 returns identity and changes the image.
- `swing(360)` is identity, and 90 clamps the same as 35, and 200 the same as 325.
- For a pie the view stays identity while rotation changes the image.
- After 3D is turned off the rotation is still 90, and further rotation leaves the image unchanged.